Map readers accept files whose cell angles are not right angles. They then lay the voxels out on an orthogonal grid anyway, which silently distorts the map. Such a file should be refused with a clear message that names the file, its angles, and what to do about it (resample onto an orthogonal grid). Angles within 0.01 of 90, or all left at zero by the writer, should still be read.

Separately, grid files written on little-endian machines are rejected today. Grid files should be read in whichever byte order they were written.

readMap in the reader file decodes the header, checks that it holds a single volume, and goes on, even though d.angle holds the cell angles. I am adding a shared check, checkAngles, next to checkFits and the other header checks. readMap calls it right after singleVolume, so the trace has already printed the angles when the refusal comes. The tolerance compares floats against 89.99f and 90.01f inclusive, so a header that says 90.01 passes. NaN fails both comparisons and is refused. All three angles at exactly 0 count as unset and are accepted. The message prints the angles with %g, which gives text like "80 95 100" that a test can match.

For grid files, the reader now detects byte order by probing which order frames the title record. That needs hostIsLittleEndian, which currently sits privately beside placeCCP4. I am moving it into this shared file and qualifying the call in fillHeader with fwr::.

The brix test should cover angles of all zero, angles just inside the tolerance, skewed angles, and a single 120 gamma. It should check the trace in radians and, for the refused cases, the message text.